Stopping a runtime today means working through four separate pieces of daemon state one at a time: the agent launch stop flags, the terminal map, the agent registry and the runtime catalog. Each has its own lock, and the agent registry and the catalog are saved by hand in different places. The same lock-by-lock pattern appears in status, listing, terminal creation, agent detection and the status refresh. The order is easy to get wrong, and other handlers can see a half-removed runtime. Stopping a runtime should take it out of the daemon's bookkeeping in one step, and should keep today's answer about whether anything was there to stop.

Right now `stop_runtime` takes the write lock on `agent_stop_flags` and pulls out any launch flag. Then it takes the `terminals` write lock and holds it while `stop_terminal` runs, so nothing can attach to a terminal that is going away. After that it erases the id from `agents` and calls `persist_agents`, reporting and rethrowing on `util::Error`. Last, under the catalog write lock, it unlinks any descriptor whose agent session matches the id, removes the id's own entry, and calls `save_runtime_catalog`. It returns false only when none of those five things found anything. That rule exists because the terminal's own end report may already have dropped the catalog entry.

The underlying need is that these four structures describe one thing, and every caller keeps doing the lock dance again in its own way. The other handlers are moving onto a single runtime table on `state->runtimes`. That table offers snapshot, count, terminals, agents and end_agents, update and insert, and saves are returned to the caller to await. So here I call `state->runtimes.remove(runtime_id)`. It hands back everything it took out: the launch flag, the terminal, and the pending saves, plus an `any()` that stands for the old five-way check. I set the launch flag, stop the terminal, and await `saves.reported()`. Going by the name, and by the old failure report plus rethrow, `reported()` is probably the variant that reports a save failure before passing it on. That needs a check against the table.

One change is deliberate. The terminal is no longer stopped while a lock is held. It is out of the table before `stop_terminal` runs, so no stream can find it, and nobody blocks on the table while a slow stop runs. I keep the early return: if `any()` is false, nothing is saved and the answer is false. The order of setting the flag, stopping the terminal, then awaiting the saves means the saves are awaited only after the terminal is stopped. Whether they are written earlier depends on the table. The includes for `runtime_handlers_catalog.hpp` and `runtime_status.hpp` are no longer needed here, since `persist_agents` goes away from runtime_status.

Tests should pin a few cases. Stopping an unknown id returns false and writes nothing. Stopping a terminal whose catalog entry its end report already removed still returns true. A pending launch has its flag set. Descriptors linked to an agent session are unlinked and set back to Idle. Both the agents file and the catalog file are saved. After a stop, the terminal lookup returns nothing.